There is no way to see what a replace would do before it rewrites files. Users want a "Preview Replace" command, in the Edit menu with Ctrl+Shift+H and enabled only when a replace could start. It should show the would-be changes and which files they touch, with counts, without writing anything. The preview window should stay non-modal and remember its position between sessions.

Today the main window can run a replace, and it stores two window places through the store's loadWindowRect/saveWindowRect: "Window Position" and "View Context Position". Nothing can show a replace's changes without writing them. The command text, hint and enable rule for the new command live in the command tables and in commandEnabled. My part in the MainWindow header is an entry point that takes the path of a patch file made by a run that doesn't write, plus the files it touched with their counts, and opens a window on it. Only one preview should exist at a time, so opening a new one closes the old one first.

I'll track the open window with a QPointer instead of a raw pointer. The window uses WA_DeleteOnClose, so a raw pointer would dangle once the user closes it. With QPointer, previewWindow() simply returns null afterwards. When the patch can't be read, the function shows the load error, deletes the window and returns null rather than opening an empty dialog. On finished, the window's rectangle is saved as "Preview Position" in the store, and only if it is non-empty. Tests should check that the menu entry is enabled with its shortcut, that the enabled-count expectation rises by one, that a second open replaces the first, and that an unreadable patch returns null.